The JPEG codec only works with files on disk: reading the header, reading the image and writing all take a path and go through stdio. Callers who already hold a JPEG as bytes, or want the encoded result as bytes, have to round-trip through a temporary file. We want JPEG to read from, and write to, memory as well as files, matching the other formats. Output should be added after whatever the buffer already holds, and a failed write should leave the buffer as it was. File behaviour and error codes should stay the same.

Today `Decode` takes a path, opens it with `fopen`, returns `kPixoFileNotFound` if that fails, and feeds libjpeg through `jpeg_stdio_src`. `ReadInfo` and `Read` just pass the path through. `Write` opens the path for writing, returns `kPixoWriteFailed` if it cannot, attaches `jpeg_stdio_dest`, and at the end reports success only if `file.Finish()` succeeds. Nothing here can work without a file, so the only way to get memory support is to change these entry points. The codec interface is moving to an `ImageSource` for reads and an `ImageSink` for writes, and PNG, BMP and the dispatcher are changing with it, so JPEG has to follow those signatures.

Reading is the simple part. I keep the `StdioFile` but open it only when the source is not in memory, so a missing file still gives `kPixoFileNotFound`. Then I pick `jpeg_stdio_src` or `jpeg_mem_src` depending on whether the file is open. `jpeg_mem_src` takes an `unsigned long` length, so the span size needs an explicit cast. The existing setjmp path already turns libjpeg fatal errors into `kPixoDamagedFile`, and it covers both sources unchanged. Everything after `jpeg_read_header` stays the same.

Writing is where I have a real choice. libjpeg offers `jpeg_mem_dest`, but that hands back a malloc'd buffer which I would then have to copy into the sink's vector and free on every path, including after a longjmp. An `open_memstream`-style FILE would let me keep `jpeg_stdio_dest`, but it is not portable and still means a copy. I would rather write a small destination manager, `VectorDestination`, that writes straight into the caller's `std::vector<uint8_t>`. `Init` records where the free area starts, grows the vector by a 64 KiB block and points libjpeg at it. `Empty` runs only when a block is completely full, so it keeps the whole block and appends the next one. `Term` trims off the `free_in_buffer` bytes that were never used. Because `resize` may move the storage, `Init` and `Empty` recompute `next_output_byte` from `data()` and never keep an old pointer. The manager sits inside the struct as its first member, so recovering it with `reinterpret_cast` from `c->dest` works.

The vector may already hold data, so I record its size as `before` and append after it instead of overwriting. If libjpeg raises a fatal error mid-stream, the setjmp branch destroys the compressor and also resizes the vector back to `before`, so the caller sees the same bytes as before the call. That includes a partly filled 64 KiB block. On success there is no file to finish, so the result is OK when the sink is in memory and otherwise still depends on `file.Finish()`.

The `file.f` test decides between stdio and memory in both directions. The sink case reads `sink.bytes` directly, while the source case goes through `inMemory()`. I need to keep those conditions in step, so that a null `bytes` pointer with a bad path still reports `kPixoWriteFailed`.

Tests should check that an image decoded from bytes matches the same image decoded from its file, both `ReadInfo` fields and pixels, for colour and grey. Damaged or truncated bytes should give an error code, not a crash. A write to memory should produce bytes that read back correctly. The image should be big enough to cross more than one 64 KiB block, so that `Empty` and the final trim both run. Writing into a non-empty vector must leave the existing prefix untouched. A write forced to fail must leave the vector at its original length.